When a receiver still reports the previous day's date for a fix just after midnight, the continuous clock jumps back almost a full day. The clock should stay monotonic across midnight, as it already does for logs without dates, so time series near midnight are not corrupted.

Today `DayClock::clock` uses the date whenever one is given, setting `dayIndex_` to `*day - baseDay_`. It applies the "more than half a day back means the next day" rule only in the dateless branch, and that branch compares only the time of day with `lastMs_`. So an RMC at 000000.100 that still carries 311223 maps to day 0. The clock then falls from just under 86,400,000 to 100, which is nearly a day backwards.

I plan to compute the candidate clock first, in both the dated and the dateless case. I will compare it with the clock last returned, kept in `last_` in place of `lastMs_`. If it is more than half a day behind, I advance `dayIndex_` by enough whole days to bring it within half a day of `last_`, not always by exactly one. The one-day case is the main one. When a later fix gives the correct date, `dayIndex_` is set from the date again, so the bump lasts only while the date lags.

The header comment must describe the rule for both cases. A test should cover a lagging date just after midnight, then the corrected date, then a fix a day later with no fixes in between. All of them should get the expected clocks.